Stopping the agent service fails spuriously when the service is already on its way down. If the stop request is refused because the service is in transition, we currently wait only for it to run. A service that is stopping never gets there, so this times out or reports a start failure. A service that ends up stopped should count as a successful stop.

Right now `stop` calls ControlService. On ERROR_SERVICE_CANNOT_ACCEPT_CTRL it assumes the service is still starting and calls `wait_for(service, SERVICE_RUNNING)`. That polling loop treats SERVICE_STOPPED as "stopped while starting" and fails with the exit code. But the same error also comes back when the service is already stopping, so a stop that is really succeeding gets reported as a failure. I want the stop path to wait until the service either runs or has stopped, and to return success at once if it stopped. It should ask for a stop again only when the service runs.

`wait_for` accepts only a single target state and hard-codes its error wording. So I'm pulling the polling loop out into a `wait_until` that takes a predicate and a goal string such as "start or stop". It returns the final SERVICE_STATUS_PROCESS so the caller can see which state it ended in. `wait_for` becomes a thin wrapper around it and keeps its current messages and its stopped-while-starting check.

Tests should cover three cases. A service that is stopping when we ask it to stop should end in success. A service that is starting should get the second stop request. A timeout should name the goal in its message.